Several source lines, in the main window code and elsewhere, run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read in a normal editor width. Every line should fit within the limit, and nothing the program does or shows should change.

In the main window, paintEvent passes the banner's subtitle, "Audio and video files to MP3, Opus, AAC, Vorbis, FLAC or WAV", inline to MakeBanner, which makes one very long line. FillFormats chooses what it hands to AvailableFormats with a ternary. When FServices->LoadLibraries succeeds it uses LibraryFormatParts(). Otherwise it uses an inline lambda, wrapped in TFormatPartsPresent, that reports every part present. That expression is already spread over three lines and is hard to follow. I could let the formatter break these lines at arbitrary points, but a lambda split across a ternary reads badly. Giving the subtitle and the accept-everything predicate their own named locals (Subtitle and Every) keeps each line short and says what they mean.

The one thing to check is the ternary's type. I declare Every as a const TFormatPartsPresent so both branches still share a type with whatever LibraryFormatParts() returns, which is probably TFormatPartsPresent too. The same splitting goes into the other long lines in the tests and helpers. No new test is needed. The existing format-list test, which compares selFormat against AvailableFormats(LibraryFormatParts()), should still pass, and the build and format check should come out clean.